The main dialog shows no program icon in its title bar or on the task bar. A blank default icon appears instead. The application's own icon should stand for the window in both places, so users can recognise it among open windows.

Right now the CFlipDlg constructor sets m_hIcon to nullptr, so whatever code later hands m_hIcon to the window passes a null handle. The window then falls back to the system's generic icon. The program has only one icon resource, IDI_ABOUT, which is probably used by the About box. The simplest fix is to load that resource once in the constructor's initializer list. I'll use LoadIconA with the module handle from GetModuleHandleA(nullptr), in keeping with the A-suffixed calls and narrow strings already used elsewhere, such as the AfxMessageBox call. I'll add a short comment explaining why an About icon serves as the window icon.

I still need to check that OnInitDialog, or wherever the window's icons are set, actually uses m_hIcon for both the large and small icon. If it does not, nothing visible changes. If the resource is missing, LoadIconA returns null, which is the same as today's behaviour. A manual check should confirm the icon appears in the title bar and on the task bar.